The accessibility wrappers for our custom widgets don't follow the project's naming rules. The SpeedButton wrapper uses a lower-case helper, `button()`, and the Panel wrapper uses `panel()`, where the rest of the code uses PascalCase method names. A stray `const` on a local string also goes against the style checks. I want these wrappers brought in line with that style, with no change to what assistive technologies see or can do.

The SpeedButton accessible interface reaches its widget through a private helper, `button()`, which casts `widget()` to SpeedButton. Every override goes through it: role, state, text, actionNames and doAction. The Panel interface does the same with `panel()`. Both helpers are camelCase, while project methods such as `StateBox()` and `Caption()` are PascalCase. I'm renaming both helpers to one shared name, `Control()`, so the wrappers read alike and a reader sees the same accessor in each. Renaming one to `Button()` and the other to `Panel()` would not work, because `Panel` is already the class name. In the text override, the `const` on the local `own` goes away. It is returned by value, so dropping `const` leaves copy elision and moves open.

Behaviour must not change. The role still chooses CheckBox or Button depending on whether a state box exists. The state still reports checkable and checked, or pressed. The name still falls back to the button's text. The Panel helper is declared in a header, so that declaration needs renaming too. The helpers are private, but any other callers should still be checked. The existing accessibility tests should keep passing unchanged. That shows the rename is purely cosmetic.